The editor's shared settings file can take a host down and can be overwritten in ways the user did not intend. A file of a few thousand nested brackets, for example 60,000 "[" in a row, overflows the stack of the thread that opens an editor. A huge file is read in full. Saving also replaces a symbolic link (such as one into a dotfiles folder) with a plain file, and replaces a file the user made read-only. Loading should instead refuse oversized or deeply nested files and fall back to the defaults. Saving should write through links and leave read-only files untouched, while the new choice still takes effect.

Today the menu keeps its three preferences in a JSON object and hands the file to JUCE's JSON parser as it is. The file's size and nesting are never checked. Saving writes the new content to a hidden file beside the old one and renames it over the settings path. That gives a reader a whole file, but the rename swaps out whatever sat at that path. A link becomes a regular file, so the dotfiles target silently stops being updated. A read-only file gets replaced by a fresh, writable one, because renaming only needs write access to the folder.

The crash comes from the parser recursing once per level with no limit. I cannot change that parser, so the file has to be refused before it reaches it. I'll cap the size at `maxBytes` (16 KiB), far above three short texts. The stream is read only up to `maxBytes + 1`, so a file that grew after its size was checked is still refused. Within that cap, a plain character scan, `isNestedAtMost`, counts `[` and `{` outside strings and stops as soon as the depth passes `maxNesting` (32). Strings need care: a backslash escapes the next character, so `"\\"` ends the string but `"a\"` does not. Stray closing brackets must not drive the depth below zero, or later openers would be undercounted. The scan only needs to bound depth, not validate JSON, so the parser still rejects anything malformed.

For writing, I'll keep the write-then-rename approach but aim it at the file the link finally names. I follow the chain of links up to `maxLinkHops`, treat a longer chain as a loop, and skip the write in that case. A relative link target resolves against the link's own folder. A target that does not exist yet is simply created. The temporary file goes beside the real target and is renamed over it, so the link itself stays a link and no hidden file remains in either folder. Before writing, I check whether the target may be changed. `hasWriteAccess` alone is not enough, because a superuser passes every access check, so I also look at the file's write bits, which state what the owner meant. If the file may not be changed, nothing is written, but the choice stays in effect in the open editor.

This logic doesn't belong in the menu. I'll move the keys, the choice-to-text table, reading and writing into a separate `SettingsFile` unit. The menu then only sets properties through `textOf` and calls the writer. The size table keeps just the scale factors, since the texts move to the shared table.

The tests should pin down the boundaries exactly. One loads the 60,000-bracket file. Another loads a well-formed file 2,000 levels deep. A third nests an "extra" member at `maxNesting - 1` (which loads, since the outer object adds one level) and at `maxNesting` (which gives the defaults). Brackets inside a string must not count. The size limit gets a file padded to exactly `maxBytes`, which loads, and one a byte longer, which does not. The bracket counter gets its own table covering empty text, siblings versus nesting, escaped quotes, a string of backslashes and unmatched closers.

For writing, I'll check absolute and relative links, a link to a link, a dangling link and a two-link loop. In each case the link must stay a link, the target must hold the new size, and no hidden files may be left behind. The next editor should also read back the saved value. For a read-only file, both direct and through a link, the content, inode and 0444 mode must be unchanged afterwards, while the in-memory choice has moved on.